The screenshot tool still treats the "/F" start as a feature that does not exist yet. It captures a "data memory writing is not available yet" message for a start that now opens a write form, so that case is stale. It also captures nothing from the EEPROM viewer, the byte editor or the configuration register viewer. These windows now work, and their screens need to be reviewed and documented like the rest. I want the tool to capture each of these windows in its main states, including the failure and progress states, and to drop the obsolete "/F" message shot.

Today the shots program walks the main window, the configuration dialog and the about box, and then runs a list of start-up cases. One of those cases, "eeprom-start", passes "/F data.txt" and records the message that used to say data memory writing was not ready. That start now shows the frmEEPROMwrite form and returns LoadResult::EepromWriteForm instead of a message, so the case no longer captures anything meaningful. I am removing it from the case list and giving the write form its own sequence. That sequence needs a real 64-byte data file, because the form reads and writes the file for real. I write one with eepromfile::Format into the temporary directory: a short text followed by a simple counting pattern, so the picture shows both readable characters and numbers.

For the viewer I fill the simulated chip's EEPROM with a recognisable pattern and capture frmEPROM before any read. I then capture it after a read with a cell selected, and again after DATA Clear has asked its question and read the erased bytes back. The viewer reads when it is activated. On the offscreen platform the shots run on, activateWindow probably does nothing reliable, so I send a WindowActivate event directly rather than copying the test rig's activateWindow-plus-processEvents helper. A separate run with the Q-LARK2 board missing and BoardMode set to it shows the status line after a read that gets no answer.

The byte editor, frmInput, has several input messages, one each for "100", an empty field and "*". For each I set EepromCellText to "*", type the text and click cmdWrite under its own host scene, so the message dialogs get captured through the scene mechanism. After that I capture the editor opened on a cell holding "5C". The "writing" state exists only while the write runs. I hook host.onEvents and save the editor the first time cmdWrite is disabled, guarded by a flag so it saves only once.

The write form runs three times: a clean run, a run with a corrupted byte on the link, and a run with no board power. Each run uses a fresh program directory and FormMain, and finds the form with VisibleWindow. If the form does not show, I report that on stderr and stop, rather than dereferencing null. Only the first run saves the idle form and a mid-transfer frame. That frame is taken on the 24th event, which falls well inside the 64-byte transfer. The other two runs exist for their outcome messages.

frmConfReg gets a before-read shot plus three configuration words: kSampleConfigWord, 0x3FF5 and 0x3F83. Each is put into the chip's config at kConfigWordIndex and then read on activation. The failing case is special, because the window closes itself when the read fails. It likely deletes itself on close, so I allocate it with new rather than on the stack, and flush DeferredDelete events afterwards so nothing dangles or gets deleted twice.

No test covers the shots tool itself. The behaviour it depends on should be pinned in the start-up tests: "/F" yields the write form with no message, closing the form before OK ends the program without touching the Writer, and a full write reports progress per byte and ends with the finished message.